On X11 the wallpaper's monitor layout comes from SDL, which reports the server's outputs rather than its monitors. SDL also keeps the list it read at start-up. When the player adds, removes, moves or resizes monitors, the wallpaper keeps the old layout. The monitor list should reflect the X server's real monitors as they are now.

Today QueryDisplayMonitors starts SDL video and then builds its list from SDL_GetNumVideoDisplays. Under the X11 driver this has two faults. The entries are outputs, not the RandR monitors the server defines. They are also frozen at the time SDL started. To follow display changes I have to re-query on each notification, so SDL's cached list is no use there. When SdlVideo::IsX11() holds, I ask the server directly through a RandR helper that returns an optional list. A missing result means the server has no RandR, and then I fall back to SDL's displays as before. Other video drivers keep the SDL path unchanged.

An empty list from the X path is a real answer: no monitor is on. I return it as is rather than falling back, and the caller already keeps the wallpaper in place when it gets no monitors. The header comment needs to state this contract. A test should pin down three things. The X path wins over SDL. The SDL path is used when RandR is absent. An empty-but-present result stays empty.